The open-file prompt in the host comes from Qt's one-shot static file dialog call, so the dialog cannot be set up, shared or inspected. The prompt should come from one place that builds it, while still returning the chosen file or false on cancel.

Today the open-file handler in `QtOpenFileHandler` normalises the start folder, falls back to `startFolder` when it is empty, and then calls `QFileDialog::getOpenFileName` with the request's title and the `QtFilters` result. That static call builds, runs and throws away the dialog internally. Nothing outside it can set options on the dialog or look at how it was configured. So I plan to move construction into a helper in a new OpenFileDialog header, probably `MakeOpenFileDialog`. It takes the same parent, title, folder and filters and returns an owned `QFileDialog`. The handler then runs it with `exec()`. I prefer this to tweaking flags on the static call, because settings would then live in one place that other callers and tests can reuse.

The dialog is held in a `unique_ptr` even though it has a parent. Deleting it detaches it cleanly when the handler returns. A result other than `QDialog::Accepted` returns false, as cancelling did before. On accept I take `selectedFiles().value(0)`. This gives an empty string rather than failing if the list is empty, and the existing empty check still returns false. A test should probably pin down the helper's title, start directory, filters and single-existing-file mode.